The wait-for-me panel's "Save as CSV..." file chooser has its own static hook for tests to answer it, separate from how tests answer message and input boxes. Tests should answer the save-file question through the same prompts mechanism they use for other boxes, and stop resetting a one-off hook by hand.

Right now WaitForMePanel::SaveAsCsv checks the static CsvFileChooser(). If that hook is set, it calls it. If not, it calls QFileDialog::getSaveFileName directly. Because of this, a fixture that must not open a real dialog has to set the hook. This fixture's SetUp sets it to a lambda that returns an empty string so the save counts as cancelled, and TearDown has to clear it again. Tests already swap in a recorder for message and input boxes through CurrentPrompts, so this is a second, parallel way to answer a dialog. It also leaks state if someone forgets the reset.

I'll add SaveFileName to the Prompts interface. DialogPrompts will call QFileDialog, and RecordingPrompts will answer from a queue where an empty queue means cancel. Then the hook goes away. In this fixture the SetUp and TearDown lines touching the hook just get dropped. I'm assuming the fixture's prompts are already a recorder with an empty file queue, and I still need to check that. The CSV test should queue each answer in files and confirm that cancel, a missing suffix, and a bad folder still behave as before.